Under nohup, or whenever a design program starts with SIGHUP or SIGINT set to be ignored, it still catches that signal and shuts down when it arrives, so hanging up the terminal ends a run the user meant to keep going. A signal that is ignored at startup should stay ignored. The other termination signals should still be caught, and SIGTERM should still end the program cleanly. The handlers from before should still come back when catching stops.

Right now shell::TerminationSignals installs its own handler for SIGTERM, SIGHUP and SIGINT as soon as it is constructed, whatever each signal's disposition was. The current test even asserts this: after SIG_IGN is set for SIGHUP, the handler inside the scope is no longer SIG_IGN. This is why a program started under nohup still reacts to a hangup. The fix belongs in the constructor. Before it takes over a signal, it should probably read the present disposition and skip any signal that is SIG_IGN. That signal then stays ignored, and the kernel drops it when it is sent. I prefer this to catching the signal and filtering it later, because the process then also shows the signal as ignored, as nohup intends. The header comment has to say this too.

For the unit test, I want a case where SIGHUP starts ignored. After listen(), SIGHUP should still be SIG_IGN and SIGTERM should no longer be SIG_DFL. Then I raise both. If SIGHUP were not really ignored, raising it would end the test binary. Only one received emission should come, and it should carry SIGTERM. After destruction SIGHUP must still be SIG_IGN.

The existing restore test used the ignored SIGHUP to show that the old handler comes back, but that no longer proves anything. I move it to SIGINT set to SIG_DFL. It checks that the handler changes inside the scope and returns to SIG_DFL afterwards. The one-instance-at-a-time logic_error check stays. At the process level, the staged programs should be started with the signal ignored. The test should check that the process's SigIgn mask has that signal, that sending it does nothing, and that SIGTERM still brings a clean exit.